VirtualBox prints a machine's name or description with its line breaks left unescaped. When we read a machine's info dump, the lines inside such a value are taken as the machine's own keys. A name or description can then change what we record for autostart, delay, config file or state. Text inside a multi-line value must never count as a key, and the real dumps must still read correctly.

Right now readVMInfo goes over the dump one line at a time. It splits each line on "=" with Text::split and picks out keys such as CfgFile, VMState, autostart-enabled and autostart-delay, using cfgSeen and stateSeen to track what it has found. It has no notion of a value that spans several lines. A name holding a break followed by `CfgFile=\"/etc/passwd\"` therefore shows up as its own line, and it probably gets read before the real keys. I will track whether the parser is inside an open quoted value and skip every line until an unescaped double quote closes it. VirtualBox escapes only a double quote and a backslash in text values, so the closing-quote scan skips whatever follows a backslash. I could special-case the name and description keys, but any quoted value can run on. The generic check is small and covers them all.

The edge cases come from the real dumps. A quoted key like `"SATA-0-0"="/vm/disk.vdi"` has to work: the value starts right after the first "=" and closes on the same line. VideoMode's value carries text after its closing quote, and that must not count as an open value. A description that ends in an escaped backslash right before the break must stay open. The test builds a crafted name and description that hold fake keys. It checks that autostart, delay, cfg and state come from the real keys, and that the quoted-key and run-on VideoMode lines still parse.